Edge numbers in the SVG export are always placed as written: one text per numbered corner, centred on its edge and lifted off it. The screen overlay and GL views are getting readable labels. The SVG export should show the same readable labels unless the user asks for labels as written.

Today SvgEdgeIds returns nothing when drawEdgeIds is off. Otherwise it works out an em from edgeIdFontSizePt, lifts each number off its edge and writes one rotated text per numbered corner. That matches the EPS output. The overlay and the GL path now, after their own size checks, ask ShowsReadableEdgeLabels(settings) and, when it is true, draw the labels that ReadableEdgeLabels(development, settings) places, with their own sizes and with leaders where a label has no room. The SVG should follow the same rule so an exported sheet looks like the screen. Otherwise the two would disagree.

I want one placement shared by all outputs, not a copy of the logic for SVG. So I put the readable branch straight after the drawEdgeIds check and before the em computation. The readable labels carry their own sizes, so the em guard does not apply to them. I hand the placed labels to SvgEdgeLabels from EdgeLabelDrawing, and the written path stays as it is. The header comment needs to describe both modes. A test should check that with edgeLabelsAsWritten the output is unchanged, and that otherwise the SVG holds the placed labels and their leaders.